The sidecar records a picture's source, settings and plan, but it does not say what format any file is in. A preservation bag should let later readers identify each file without guessing. Every picture file and the sidecar itself should be listed with its MIME type and PRONOM identifier, and the source file should carry its format too.

This header declares the sidecar builders. newsidecar takes the name, the disc, the source file as UTF-8, the settings and the plan. After that, recordpicture and recordfailure fill in the outcome, and sidecartext gives the text that goes into the bag. None of these says what kind of file anything is. I want the source entry made by newsidecar to carry its format. I also want a separate recorder that takes the bag-relative paths of the picture's files, the sidecar's own path among them, and writes each one with its MIME type and PRONOM identifier.

I am keeping this as its own call instead of folding it into recordpicture. The full list of files is only known once everything is placed, and the sidecar has to list itself. The signature takes a vector of strings, so the header probably needs to include <vector> if it does not already.

Tests should cover three things:
- the sidecar's own path appears in the formats list;
- PNG and TIFF each map to the right MIME type and PRONOM identifier;
- the source entry in newsidecar includes its format.